The type checker misses two kinds of out-of-range values. First, a function's local constants are never checked against the constant range that global constants and constant-parameter arguments already get, whether their value is fixed or depends on a template parameter. Second, a clock bound that depends on a template parameter is only checked for having a known range. The value an instance's arguments actually give it is never compared with the clock-bound limit. Both should be reported where they are written, and only once, so that models a zone cannot represent are rejected before verification instead of misbehaving later.

Today, `checkInstanceTypes` gathers the integer terms of invariant and guard comparisons that depend on a template parameter. It runs each term through a `RangeAnalyser` built from the instance's valuation and blames the term when `UndefinedRangeException` is thrown. That is the only check. A bound like `x <= N * 1000` passes as long as its range is computable, even when the instance's `N` pushes it past what a zone holds. `checkClockBound` already does the real magnitude check, but only for bounds that are constant without any parameter. In `checkBlockDeclarations`, local variables get their size checked and their initialiser type-checked and converted, and nothing else happens. A constant local is never evaluated against the constant range.

For clock bounds, I want the magnitude test in one place. I'll move it out of `checkClockBound` into a static `clockBoundOutOfRange`. It takes any interpreter and returns where to report: the single integer term if there is one, otherwise the comparison. It returns empty when the bound fits or when a term does not evaluate. An unevaluable term is already blamed by the range analysis, and I don't want a second error for it. This means `collectParameterisedBounds` must now hand back whole comparisons rather than terms, because the bound is the sum of both sides. A separate `collectParameterisedTerms` keeps the existing per-term range check working. `checkParameterisedBoundValues` then walks the invariants and guards again with the analyser as the interpreter. For each out-of-range bound it switches context to the template's invariant or guard, and restores the instantiation context only if it reported something. A `reportedBounds_` set keeps a bound from being reported once per instance.

For local constants, I could evaluate them only per instance. But most of them don't involve parameters and deserve an error at declaration time, as global constants get. So `checkLocalConstant` runs during `visitFunction`. It uses an interpreter seeded from the global constants' valuation and binds each constant local as it is declared, so later locals can refer to earlier ones. Out-of-range parts are reported immediately. If evaluation throws and nothing was reported, the symbol goes into `openLocalConstants_`, because it probably depends on a parameter. That interpreter is created lazily and reset at the start and end of every function, so locals never leak between functions.

Per instance, `checkLocalConstants` does nothing unless the template has open locals. If it does, it binds every constant local with an initialiser into the instance interpreter and collects the out-of-range parts of the open ones. It drops each reported symbol from the open set, so the error appears once, at the declaration, for the first instance that triggers it. It must run before the `RangeAnalyser` is built. The bindings modify the instance interpreter, and doing it first keeps the analyser's valuation consistent with them.

Some edge cases need care. An initialiser that fails `checkInitialiser` already has an error, so I `continue` past it. I also only check locals whose expression type-checked, which avoids cascading errors. Reporting needs the right context: `setTemplate` plus `enterDeclaration`, `enterInvariant` or `enterGuard`, then back to `enterInstantiation`. The class comment and header declarations need updating, and `<memory>` is needed for the `unique_ptr`.

Tests should cover the following. A fixed out-of-range constant local errors at its declaration. A parameterised local errors only for an instance that makes it too large, and only once across two such instances. A parameterised clock bound errors at the invariant or guard for an offending instance, once across instances, and not at all for a fitting instance. A bound whose term has no range still gets only the "no known range" error. A malformed local initialiser yields just its own error.